The record lists (presets, switches and the five global lists) each build their own right-click menu for Read, Write, Set to default and Copy to, and each handles the copy-dialog polling, status text and connect-timer pausing in its own way. The results differ from page to page: which items appear, what the status line says, whether a failed read says anything, and whether the page can still be used while it waits on the unit. These record commands should behave identically on every page. A failed read should say plainly that the editor's data was left unchanged, and a page should not accept edits while a transfer is in progress.

The preset page has its own context menu. `Lbx_PstPst_ContextMenu` gets its items from `preset::MenuItems(m().ConnectDevice)`, asks the prompter for a choice and switches on `preset::CommandOf`. Read runs `MenuRead`, which calls `shell_.DeviceRead(AreaPst, state_.RowPst)`. It returns early on failure and otherwise reloads titles and redisplays the row. Write calls `DeviceWrite`. Copy starts a copy request, opens the copy window and starts `Tmr_CopyPst`. `Tmr_CopyPst_Action` polls `TakeCopyAnswer`, runs `CopyRecords`, sets "Copy completed" and resets the connection. `MakeDefault` stops the connect timer itself, sets "Default completed.", clears `ConnectDeviceOld` and restarts the timer. The switch page and the global page each repeat this with their own menu builders, and the switch page with its own `state_.Transferring` guards and its own timer handling. That repetition is why the pages drift apart.

I'm putting the shared part into a `RecordCommands` helper. Each page fills in a `Setup` with the record to act on, a read `run` and `show`, a write `run`, a default action, a copy kind, a copy timer name and a copy action. The helper then owns the menu, the prompt, the copy timer, the status messages, the connect-timer stop and restart, and disabling the page while it waits.

I considered giving each page a common base class with virtual Read, Write, Default and Copy methods. I prefer composing with callbacks because the global page needs five independent command sets, one per list, and each has different texts and areas. The switch page also computes its record from page and switch rather than from a list row. Both fit the same `Setup` without subclassing.

Splitting read into `run` and `show` is the important part. `run` does the transfer through `RecordOperation` and adds the "The preset in the editor has not been changed." note when `op.Read` fails. `show` redisplays only if the operation didn't fail. The record is captured when the user asks, so `show` receives that row rather than rereading `state_.RowPst`. `ShowReadPreset(row)` therefore redraws that row's title in the list and calls `ShowSelected(true)` only if the read row is still the selected one. That keeps the editor from being overwritten with a row the user has moved away from.

Because the helper now handles status and the connect timer, `MakeDefault` drops its `StopConnectTimer`, its status text, the `ConnectDeviceOld` reset and its `StartConnectTimer`. It only rebuilds the model and the display. I still need to check whether anything calls `MakeDefault` outside the command path, for example the drag-and-drop code. Such a caller would lose its timer handling. `Tmr_CopyPst_Action` collapses into `CopyShownPreset`, which refreshes titles and returns true. I'm keeping `Tmr_CopyPst` pointed at the helper's timer, under the same object name, so anything that looks it up by name keeps working. The header loses `MenuItems`, `Lbx_PstPst_ContextMenu`, `MenuRead`, `MenuWrite`, `MenuCopy` and the timer slot. It gains `SetUpRecordCommands`, `ShowReadPreset`, `CopyShownPreset` and a `records_` member. The list's context-menu signal wiring probably needs to move to the helper as well. The file's header comment should describe the new split.

Tests should cover these cases:
- A failed preset read leaves the editor and list untouched and reports the unchanged note.
- A successful read of a row that is no longer selected updates that row's title without redisplaying the editor.
- Set to default ends with the same status and restarted connect timer as before.
- A confirmed copy refreshes the titles of the copied range and of the shell.
- A cancelled copy stops the timer and changes nothing.